The data tables in our Qt test files are hard to read. Because each row is built as one long streamed chain after QTest::newRow, clang-format breaks it up: string literals land on their own lines under one another, and a row's values end up spread over two or three lines with uneven indentation. That makes it hard to see which value belongs to which column or to compare neighbouring rows. I want each row to read as one compact record of tag followed by values, the same way across the install-command tests and the other test files.

The data functions here build every row as a chain of stream operators starting at QTest::newRow(tag). That works, but the formatter breaks a long chain at almost every string literal. The package-path table, the flavour table, the AppleScript table and the refusal table all have values stacked on separate lines under the tag, aligned to wherever the first operator happened to fall. In the refusal table, "unit-separator-in-target" and "no-digest" are even broken in a different shape from the rows above them. The columns are declared a few lines up with addColumn, so a reader has to count operators to match a value to its column.

The root cause is the chain itself. The formatter treats a sequence of streamed literals as something to spread out, and nothing ties a position in the chain to a column. My fix is a small local lambda in each data function, named row. It takes the tag and one typed parameter per column in addColumn order, and does the streaming inside itself. Each row then becomes an ordinary call with comma-separated arguments, which the formatter keeps on one line, or wraps like any other argument list when the strings are long.

I could turn formatting off around these blocks, or adjust the formatter settings for the whole project. Both keep the chain and its lack of structure, and turning formatting off leaves the layout to each writer's taste. A shared helper in some common test header would mean one signature for tables whose columns differ, so a per-function lambda fits better. It stays next to the addColumn calls it mirrors, and it costs two or three lines. The other test files get the same treatment so the style matches everywhere, and one of them can give its trailing bool a default so that most rows leave it out.

Typed parameters also help. Literals now convert to QString, QByteArray or InstallCommand::Flavour through the parameter types before reaching the stream, so each value goes into its column as the type that addColumn declared. In the flavour table, the enum, the folder pattern and "yes"/"no" become explicit Flavour, QString and QString arguments. In the refusal table, QByteArray() for the missing digest and the digest variable both pass through a const QByteArray& parameter. The computed values, refused.arg(...) and the QString::fromUtf8 calls for the non-ascii row, pass through unchanged.

The hard part is keeping the values exact while retyping them. The escaped quotes and backslashes in "double-quote-backslash", the control bytes \x7f, \r, \x1f and \t, the \u0085 in the non-ascii strings, and the long AppleScript source with its run of backslashes must match what the chains held, character for character. Tags must stay the same so row names in test output don't change. One thing I notice in the package-path table is that the "plain" row does not come along into the new form. I should check that an ordinary package path and the "/" target are still covered somewhere, instead of assuming so.

No behaviour under test changes, so no new test is needed. The check is that every data-driven test still runs, that each surviving row name appears with the same pass or fail result as before, and that each table has the number of rows I intend. Running the formatter over the files afterwards should leave the row calls as they are, which shows that the layout now stays put.